Each picture button of the main window and its panels (postal-code search, the settings and adjustment close buttons, the toolbar) is built and wired in a different place. Its picture, tooltip, highlight container and command are spread over several files, and they can drift apart. Each button should be described once, and every spot that builds one should use that description.

Right now the postal-code search button in buildAddressInputs is built directly as a PictureButton with the PostalCode picture and a hard-coded tooltip. The toolbar has its own local array of index, picture and tooltip. The panels' close buttons connect themselves to hide. HoverHighlight::containerOf maps command indices to containers in a switch. Form1 uses a CommandRuns flag to skip the panel buttons. So a button's picture, tooltip, container and action sit in separate places keyed by bare integers. I'll bring these together in one command table: every spot makes its button by index (5 here, 6 and 9 for the close buttons), and the table also gives the container.

For this file that means the postal-code button is built from index 5 and still goes through addCommand(5, …). Its geometry stays the same. The close buttons no longer hide themselves, so runCommand probably has to handle 6 and 9. A test should check that each index builds the expected picture and tooltip, and that the hover highlight uses the right container. It should also check that registering an index twice trips the new assertion.